The connection tests still call the object under test a "window". The fixture creates it with a helper named after a window and keeps it in a member called `wnd`. Yet every test drives control-connection behaviour: sending commands, draining the queue, timeouts, lookups and transfers. The naming misleads anyone who reads or adds a test, and it does not match what the object is. I want the connection and transfer tests to name the fixture object and its factory after the connection. Each test should check exactly what it checks today, with no change in behaviour or assertions.

Right now every test in these suites gets its subject through `makeWindow()` and talks to it through `wnd`. That covers runCommand, the commandQueue checks, controlSocket, awaitingGreeting, quit and keepAlive here. In the sibling test files the same pointer also reaches onFrameTick, transferKind, dataOpen, lookupPending, ready, post with lookupHandle, connectPending, beginConnection, StartDownload, StartUpload and resumeTransfer. None of that is about a window. It is FTP control-connection state and behaviour, so the name tells a reader the wrong thing. It probably dates from when this logic lived inside a UI class. The tests themselves are fine. Only the vocabulary is stale.

I plan a pure rename: `wnd` becomes `connection` and `makeWindow` becomes `makeConnection`, throughout this file and the other test files that share the fixture. I also considered adding an alias next to the old name, or renaming only in new tests. Both would leave two names for one object inside the same suite. That is worse than either name alone, because a reader would wonder whether they differ. The rename is mechanical and can be done everywhere at once.

Nothing in the test bodies should change in meaning. The peer scripts, the waitUntil conditions, the prompt counts and the expected host events all stay as they are. So do the "nothing before 60 s" style messages in the sibling files. The overload of the factory that takes a lookup function, used by the slow-lookup and failing-lookup tests, has to keep its signature under the new name. Only what it is called changes. CommandsAreDroppedWhileTheConnectionIsBusy calls the factory without logging in, so it must still build the object without starting a connection.

One small side effect comes from the longer identifier. A few lines go past the formatter's column limit. The CWD loop's waitUntil call and one StartUpload call in the transfer tests need wrapping. I'll let the formatter reflow those rather than shortening anything by hand, so the text of the commands and paths stays identical.

Outside these files, the fixture itself has to change. Its member declaration and the factory helper live in shared test support that I still need to open. Both the ConnectionTest and TransferTest fixtures use the same member, so the shared base probably defines it once. I also need to check whether loginTo, newPeer, waitDone or finishPeer refer to the old member internally, and whether any comment or helper mentions "window". Whether the production class keeps its current name is a separate question. I'm not touching it here, and I'll leave any rename there for its own change.

For verification, the point is that the same assertions still hold against the same object. No new test is called for. The existing suite is the check: every test that passed before should pass with the new names. It also has to compile, because a missed `wnd` reference in any of the test files fails the build rather than hiding. After the rename I'll search the test sources once for `wnd` and `makeWindow`, to confirm nothing still uses the old names.